An unattended autorun that asks for Market Swinging or Market Timing can end up without that report and never say why. This happens when no stock has a positive day money on the last days, so the Stock Basket stays empty. It also happens when the trading log has no rallies, in which case the report would only say "No trading periods found!". In both cases the run should fail, and the log line and message should give the actual reason, so the operator knows what went wrong.

Today CalculationStep runs mnuFillStockBasket and the calculation command together inside one CommandStep. If both succeed, it runs the report command in a second CommandStep. The only failure lines are the generic "stopped with an error!" and "report was not written!". The code never checks whether the basket actually holds anything after filling, or whether the calculation produced any rallies. So an empty basket or a log without trading periods goes on to the report stage, and at best fails there with a message that hides the cause. The header comment of the run now promises that every requested calculation either writes its report or fails with a line saying why, so the step has to check both conditions.

I will split the fill and the calculation into separate CommandSteps. After filling, I check BasketCount < 1. After calculating, I check RallyCount < 1. Each of these fails through a small NoReport helper that builds "<name> report was not written: <why>" and passes it to Fail, both as the "mode - Error - " log line and as the message. Putting the reason after the existing phrase keeps the messages consistent. Checking the counters before the report runs means no half-empty HTML is written. A test should pin down three things: with an empty basket, the exact error line and "Message:" line appear and the RESULTS directory stays empty; with a stubbed calculation that sets RallyCount to 0, the run fails with "No trading periods found!" and writes no .html; and in both cases the flags end down.